The game logic tracks puzzle pieces by holding raw pointers to the toolkit image controls that the board creates. Once a piece is released, any pointer the game still holds is left dangling, and using it later reads or moves a control that may already be gone. It also ties the game logic to the toolkit's control type. I want the game to refer to pieces by a plain identifier that the board hands out. Asking about an identifier that names no piece, or one already released, should be harmless, and tests should still be able to find the control behind a piece.

Today `GameBoard::CreatePiece` returns the `TImage*` it just pushed into `pieces_`, a vector of `unique_ptr<TImage>`. Each piece's mouse lambdas cast the sender back to `TImage*` and pass it to `flow_.PieceMouseDown/Move/Up`. `PieceLeft`, `PieceTop`, `SetPieceLeft` and `SetPieceTop` are static and dereference whatever pointer they get. `ReleasePiece` searches `pieces_` by pointer, moves the control out, erases the entry and hands the control to `host_.ReleaseLater`, so it may be destroyed right away or after the current mouse event. Any copy of that pointer kept by the flow becomes a dangling address, and the static accessors have no way to tell.

The fix is to give each piece a number the board owns. `CreatePiece` takes `++lastId_` as the piece's id and stores it with the control in a small held-piece record. It returns only the id, and the mouse lambdas capture that id instead of casting the sender. A counter that only goes up means a released id is never handed out again, so a stale id can never quietly name a newer piece. With a reused slot index or a recycled pointer it could. I could keep pointers and just null them in the flow on release, but that still leaves the flow holding toolkit types. It also relies on every holder remembering to clear its copy.

All the accessors now go through one lookup, `PieceControl`, which returns nullptr for `kNoPiece` or for an id not in `pieces_`. That lookup needs the board's state, so the four accessors stop being static and become members; the reads are const. An unknown id reads as position 0, and a move of one does nothing. `ReleasePiece` on an unknown or already-released id returns without touching anything. The lookup is linear, but the grid choices are small ("2" to "6" per side), so that does not matter. `PieceControl` stays public so a scripted hand or a test can still reach the real control on the window.

This reaches well past this file. The header switches its include from the game window header to a piece-id header and documents how unknown ids behave. The drawing services the window forwards to the board move into their own `BoardServices` interface, separate from the `GameWindow` window services. `GameFlow` is now built from both (`GameFlow(*this, *this)` in `TForm1` and in the test `BoardGameWindow`). The flow's mouse entry points and whatever it stores for the dragged piece have to switch to `PieceId`, and I still need to go through `GameFlow` to confirm nothing there keeps a `TImage*`. `TForm1`'s forwarding overrides also need their signatures updated.

One ordering point: `ReleasePiece` can run from inside a piece's own mouse handler. The lambda captures only `this` and the id, not the control, so once the entry is erased any later lookup on that id simply misses. The control itself is still destroyed later through `ReleaseLater`, as before.

Tests should pin down the following. Ids from successive `CreatePiece` calls differ. A mouse event on a piece reaches the flow with that piece's id. After `ReleasePiece`, `PieceControl` returns nullptr and `PieceLeft`/`PieceTop` read 0. `SetPieceLeft` on that id changes nothing, and a second `ReleasePiece` leaves `PieceCount` unchanged. `kNoPiece` behaves the same way. Releasing a piece during a mouse event still delays its destruction until that event has been delivered.